In Qtractor, choosing "Reset Window Size" from a smaller editor can leave the plugin's window at the old size. This happens when the menu stays open for a few seconds. Qtractor resizes only its own window, never the plugin's. After a reset, the editor should fill the host window and draw completely with the pointer at rest, whichever way the host resizes. The tests need a host window that can act like Qtractor so this can be checked.

The test host window in this header has one way to resize. It resizes its own X window and then the plugin's window inside it. So it only behaves like a host that looks after both windows. Qtractor's toolkit knows nothing of the plugin's window and leaves that window to the plugin. Qtractor also resizes inside the call and idles every 66 ms. Our tests cannot reproduce that today. In that situation, the framework drops its picture of a window 3 s after the last paint. Its next paint then sets the plugin's window to the size it still holds, which is the old one, because the X server's notice of the new size has not been handled yet.

I'm adding a `Resizes` choice to `resize` that defaults to resizing both windows, so existing callers keep today's behaviour. I'm also adding `pluginWindowSize` so a test can assert that the plugin's window ends up at the host window's size. It returns 0 x 0 when there is no plugin window or the geometry query fails. The reset test becomes table-driven: one case resizes both windows from the host's event loop later, and one resizes only the host's window inside the call with the menu open 4 s. The fix on the plugin side is to sync with the display and handle the queued notice right after the reset, before any paint.